The console has no single place for a technician's service visit. Each read (status, last error, clock, header, cash info) has to be run separately from the menus. Add a "Przegląd drukarki…" entry as the last item in the "Inne" menu. It should open a dialog that runs that whole round of reads in one go.

Right now buildLogAndStatusLine sets up the exchange log dock and wires Dziennik1 to the dock's visibility. That leaves the log entry, after a separator following Anulowanietransakcji1, as the last item in Inne1. The dialog that runs the round of reads already has a home, ServiceCheckDialog under console/dialogs/other, backed by the shared ServiceCheck logic. What is missing is the menu entry.

I add it with AddDialogEntry after the log wiring, so it lands after Dziennik1 with no separator in between. The entry's object name is "Przegladdrukarki1", matching the other entries' naming. Its factory lambda builds a ServiceCheckDialog from the main window. Placing it here, rather than where the other Inne entries are built, keeps it after the log entry.

The existing ExchangeLogTest assumes Dziennik1 is last, so it needs updating. It should check that the last entry has the new object name and text, then Dziennik1, the separator and Anulowanietransakcji1 in that order. Its size guard rises to 4.